The driver tests each carry their own copy of the same link setup and teardown: point the link at a recording target, load the hub driver, open the hub, start the receiver, request the link and wait for it to come online, then undo all of that in reverse. Each also has its own polling loop for "wait until this holds". The copies drift (one waits 15 seconds, another 10), and every new driver test adds another. Driver tests should share one way to bring a driver online and shut it down cleanly. Each test should state only what is special to it.

Right now the RS-232 fixture's SetUp writes a port config pointing at the simulator's device. It then runs the full connect sequence on a StationLink it owns: setMainTarget, LoadHubDriverNamed, OpenHub, StartReceiver, LinkRequest. It also asserts that linkOnline reaches 1. TearDown runs CloseAcquisition and StopReceiver, closes the hub if it is still connected, clears the main target and releases the driver. The sim driver fixture has the same block nearly word for word. Both also have a hand-rolled waitFor that polls every 2ms until a deadline. A new shared helper header is the place to put this instead.

I'll move ownership of the link and the recording target into a shared test object, a linked driver. It will have one connect call that does the whole bring-up, and its destructor will do the teardown. The fixtures then keep `link` and `main` as reference members bound to it, so the test bodies change only where a local name would shadow the new member. I'm not adding a base fixture class, because the RS-232 fixture needs its own members (simulator process, temp dir, scoped env) built first. The members are declared in the order simulator, dir, env, driver. The simulator and config therefore exist before connect runs. On destruction the driver is torn down before the env and simulator go away, which is the same order the old TearDown gave. The waitFor helpers become thin wrappers over a shared eventually helper. RS-232 keeps its 15s limit, and the sim test uses the shared default. I should check that the default is not shorter than the old 10s.

A side rename comes with this: the local dlopen handle in badFrames and in the sim lost-line test is called `driver`. It would now shadow the member, so it becomes `library`. Connect has to report failure at any step, so that ASSERT_TRUE still stops SetUp. Teardown has to tolerate a hub that the test already disconnected, since the lost-line case leaves IsHubConnected false. The existing tests already cover both of these paths.